The keyword list answers one question, "is this word an entry?", through several structures that must be kept in step: a set of all distinct entries, a second set for short ASCII words, and a per-first-byte length filter. Byte-string look-ups also go through member functions, while UTF-16 look-ups go through IsKeyword. I want one look-up structure that every path shares, and IsKeyword as the single way to ask about a byte string too. Results must stay identical to a search of the entries in order.

Today Add lowers each entry and does three things with it. It sets a bit in lengthsByFirstByte_ for its first byte and length, with lengths from 31 on counted as 31. It inserts it into the distinct_ word set. If it is short and ASCII, it also inserts a ShortWord into shortAscii_. ContainsWordAt checks MayBeEntry and then shortAscii_ for short ASCII words. Longer or non-ASCII words go to ContainsOtherWord, which hashes while lowering and asks distinct_. Contains(string_view) lowers and asks distinct_. That is three things to keep consistent, and Clear has to reset all of them. I will replace them with one open-addressing table of slots. Each slot holds a Key (the first kKeyBytes lowered bytes packed into two 64-bit numbers, plus the length) and the index of its entry. The table doubles when more than a quarter of it would be used, and repeats are skipped. A short ASCII word in place can then build its key straight from LowerWord and pass no text. Words longer than kKeyBytes probably need Find to compare the full lowered text, since two of them can share a key.

The Contains members go away. Their callers, this test file and the fuzzer, switch to a free IsKeyword(list, string_view), declared as a friend so it can reach Find and KeyOf. The tests still need to pin down several things: agreement with a linear search, including probes at and around the key length and words read in place with trailing text; empty and very long entries; a repeated entry; case folding, such as "W2" matching "w2"; and that Clear forgets every old entry before new ones are added.